When the publisher reports that its outbox is backlogged, the FTP polling source keeps reading new folder versions anyway. Each new batch then pushes the oldest waiting messages out. Polling should pause while the publisher is backlogged, leave the files in place, and resume in order once there is room.

Right now deliveryProgress ignores its backlogged flag. The comment says the poll's own pace already waits for the engine, but that isn't enough: pollLoop still takes a step every interval and hands records to a broker whose outbox is nearly full. The source needs state that the loop can see. pollLoop runs as a spawned coroutine and may outlive the object, so I'll hold a shared atomic bool in the header. The loop gets it as a const pointer, and deliveryProgress stores into it. That matches how interval_ and ledger_ are already passed as shared pointers, though those are not const. While the flag is set, the loop sleeps for the current interval and checks again, still doing its cancellation check first so stop() keeps working. The flag starts false. The value is stored before the ledger check, so holding works even when delivery isn't tracked.

Nothing is read while held, so no version is skipped. The poller simply picks up every pending version once the hold is released. The test should mark the source backlogged before records(), publish two versions, and check that nothing arrives. It should then clear the flag and expect "1a", "1b", "2a", "2b" in that order.